The script engine offers three ways to step a script: paragraph mode, line mode with a paragraph-end callback, and kick mode when no handler is set. Only the paragraph flow is really wanted. The other two duplicate most of its logic and make `Step` harder to follow. Handlers are also plain function pointers, so a host cannot pass a lambda that captures its own state. Several names are unclear as well, such as `InCryptTextSet`, `OutCryptTextSet` and the plural `ScriptCommands` for one command.

I want one paragraph-based `Step` that accepts any callable, and reader, writer and command names that say what they do.

Right now `Step` returns success when `Stopped` is set. Otherwise it picks a mode. With a `ParagraphHandler` it calls `StepParagraph`. With only a `LineHandler` it calls `StepLine`. With neither it calls `Kick`. `StepLine` repeats most of the paragraph logic, one line at a time: it counts `ParagraphLines` against `LinesPerParagraph`, sets `ParagraphEnded`, calls `ParagraphEndHandler`, and guards against a textless loop with `TooManyTextlessPasses`. `Kick` runs `RunScript` up to `kMaxPasses` times until a `#stop`. It then clears `Stopped` itself, or fails with `kKickLoopEndless`. `SetParagraphHandler` and `SetLineHandlers` each null out the other mode's pointers. So the mode lives in three function pointers that must be kept consistent.

The real need is one stepping path with a handler that can carry state. Converting every pointer type to `std::function` and keeping all three modes would keep the duplication and the mode juggling in place. So I'll drop line and kick mode entirely. `StepParagraph`'s body becomes `Step`, with the `Stopped` early return moved to its top. Its unset marker becomes `kUnsetStep`. `ScriptParagraphHandler` becomes a `std::function`, stored by move, and tested by its bool conversion rather than against `nullptr`. `SetLineHandlers`, `LineHandler`, `ParagraphEndHandler`, `StepParagraph`, `StepLine` and `Kick` all go. `ParagraphLines` and `ParagraphEnded` stay as fields. The header still has the note that the next paragraph step starts a new paragraph, so whatever reset it describes stays in place.

One behaviour changes. Calling `Step` with no handler used to kick the script until `#stop` and then resume it. Now it runs one paragraph and throws it away, and `#stop` leaves `Stopped` set until the host calls `Resume`. Any host that relied on kick mode needs a look. The textless-pass guard stays, so a script that loops without text still ends with `kStepLoopEndless` after `kMaxPasses` passes. The text constants `kUnsetStepLine` and `kKickLoopEndless` probably become unused. I should check the text table and remove or keep them deliberately.

The renames go along with this. `ScriptCommands` becomes `ScriptCommand` in the engine, the command source and the header's `Commands` vector. The command constructor moves its handler, which suggests `ScriptCommandHandler` becomes a `std::function` too; I need to confirm that in the command header. `EncryptedText::InCryptTextSet` becomes `ReadLines`, and its failure text `kInTextSetFailed` becomes `kReadLinesFailed`. `ParseLines` already uses that text for an out-of-range count. `EncryptedTextWriter::OutCryptTextSet` becomes `WriteLines`. Every caller has to follow: `LoadScript`, the encrypted-text tests and the story fuzzer.

In the fuzzer, the `Line` and `ParagraphEnd` callbacks go away, along with the switch that chose a mode from `(mode >> 5) & 3`. It is left with the paragraph handler and a fixed number of steps. Its header comment should stop saying "in any mode". The engine's header comment and the `kMaxPasses` comment also mention kick and line mode and need rewording to describe only paragraph stepping. I'll add `<functional>` to the header.

Tests should pin down several things. A capturing lambda works as the paragraph handler and receives no more than `max(1, LinesPerParagraph)` lines. `Step` returns success without calling the handler while stopped. `Step` with no handler does not fail on an ordinary script. A textless loop still reports `kStepLoopEndless`. A `ParseLines` count at or beyond `kLineCapacity` yields `kReadLinesFailed` followed by the file name. The writer/reader round trip under the new names should also keep passing for the existing keys.